When a write to the sound device fails, the output thread quietly returns and the program goes silent with no explanation, and tests have no way to tell that this happened. The failure should be reported once on stderr, and it should be observable through the sound output state. A later sound effect must not produce a second report.

Today PlayOutput returns as soon as Pa_WriteStream gives a result that Written rejects. Nothing is printed and nothing is recorded, so a user hears the sound stop with no reason given. I want to print the PortAudio error text once and set a flag in TSoundPlayer that SoundOutputSoFar exposes, so a test can wait on it. I use Pa_GetErrorText and not the host error info, because PortAudio keeps the host's text only for failures on the main thread, and an older failure's text would mislead here. The thread returns after the report, so the message appears once.

TQuietStderr redirects stderr while PortAudio is probed or stopped. A report written during that time would be lost. To prevent that, a mutex is held for the whole life of the quieter and also around our own report. Because the report takes the same mutex, StopOutputLocked must join the output thread before it quiets stderr, or the two could deadlock. The test runs with failing writes. It waits for writeFailed, then plays an effect and frees the sounds, to check that nothing hangs and no second report follows.